The encoder stage now adds every frame into the shared ambisonic sum as it encodes, whenever a sum is handed over. For small blocks this costs more than letting the mixer build the sum itself, because those frames stay in the core's cache until the mixer reads them back. Summing while encoding should only happen when a block's frames together are large, and tests still need a way to force it.

Right now process() calls encodeAndSum whenever sum_ is set, the stage is not bypassed, and the first input frame exists. That happens regardless of block size. For small blocks the frames the encoders write remain cached, and the mixer, which reads them back four frames to a pass over its sum, can make the sum more cheaply than updating it frame by frame. I want a byte threshold, kSumWhileEncodingBytes set to 2 MiB, and a worthSumming() check. It computes one frame's bytes as channelCount times buffer length times sizeof(float), multiplies by inputMap_.size(), and compares the result to sumFromBytes_ with >=, so 0 means always sum. When the check fails, the fallback is Base::process and the mixer sums by itself, the same as it does today without a sum.

To get at channelCount cheaply, Planned should store the encoder pointer directly rather than the Path. The direction then goes through setDirection instead of string params. The existing sum tests use small blocks, so they need sumFrom(0) to keep exercising the summing path. A new case should set the default threshold and check that the mixer makes its own sum correctly.